When a copy that replaces an existing file is killed part way through, the destination can end up truncated or half written, or with a stray partial file beside it. The old file must survive intact until the new one is complete, and an interrupted copy must leave no debris in the destination directory.

My guess is that TransferFiles, when told to replace an existing file, opens the destination path directly (perhaps truncating it) and streams bytes into it, reporting through callbacks.progress as it goes. If the process dies after the first bytes are written, the user loses the older file and gets a fragment instead. The fix I have in mind is to write into a temporary name in the destination directory and only rename it over the target once all bytes are written. The rename lands atomically within the same filesystem, which is why the temporary belongs in the destination directory and not somewhere like /tmp. A process killed mid-write then leaves only the temporary file, and that still counts as debris. So its name has to be something a later cleanup can spot and remove, or the file should be created without a name at all (O_TMPFILE, then linkat) where the platform allows. I need to look at which option the copy path can use.

The test has to show a real kill, not a clean early return, so it runs the copy in a child through RunInChild and raises SIGKILL from the progress callback once done > 0. The source needs to be big enough to take several writes. I use 3 MiB, which probably spans more than one chunk. Afterwards, dst must list only big.bin, so there is no temporary or partial file, and its contents must still read "the older one". I answer the replace question with Yes, so the test exercises the overwrite path where the data is most at risk.